The tasks window, and the lesson window with it, keep every control pointer and every piece of task state (current task, remaining time, focused box, answer file name, picture source and so on) in the public part of the class. Tests and other windows reach straight into these members and change them freely, so nothing marks which uses are legitimate. What I want is a window whose controls are private and whose task state can be read from outside but not changed by accident. Tests should find controls the way a user would, by their names, and should change state only through a clearly deliberate step.

Right now the TasksWindow header declares Text_Un, List_Un0, List_Un1, Picture_Un0, Chasownik_Label0, savedSign, Timer_n and the menu actions under a public "Controls" comment. Below them sit the task fields: currentTask, lastTermIndex, pictureSource, remainingTenths with its remainingTime() helper, hintTime, focusedBox, answerFileName and zoomPicture. Only after all of these do the protected queryClose and the private section begin. savedSignTicks sits among the controls even though it is state. Because everything is public, test helpers read lesson.Text_U[0] and tasks.Text_Un[i] directly.

My plan is to gather the task fields into a nested State struct held in a private m_state, and expose it through a const state() accessor. The controls go into the private section, and savedSignTicks moves into State. I prefer this over one getter per field, because the field list is long and a single read-only view keeps the header small. The few test set-ups that must rewind a clock or force a value can strip const through one clearly named helper, so anyone reading a test sees at once that it writes state. LessonWindow gets the same treatment. Its layoutGroupLast moves into State, so the LayoutGroups alias has to take its size from State::layoutGroupLast. kMaxPlanPoints and kLayoutEntries have to be declared before the struct because the arrays inside it use them.

All the other code has to change with this. Method bodies in the .cpp files now write m_state.currentTask and similar. Tests look controls up by object name, for example "Text_Un_0" or "Picture_Un_0", so every control needs an object name. The timer does not have one yet, so I set Timer_n's name in the constructor. The tests should confirm that each named lookup finds the same control as before, and that Form_Load still starts at task 1 with 100 tenths on the clock.